When the input method connection drops in the same moment the background search has already found a new one, the program starts yet another search. It should adopt the found input method once and keep taking keys, with no redundant search or reconnection.

Today `takeMessages` drains `current_` and, if it has lost its connection, retires it and calls `worker_->lookAgain()`. Only after that does it ask `worker_->takeFound()`. So when the loss and a fresh find land together, I retire, start a new search, and then adopt the found one anyway. That leaves a search running for something I already have, which can probably lead to a second connection later. It also asks for the result after `lookAgain`, which may change what the worker holds; I still need to check. The connected-but-replaced path also drains `current_` a second time, which is redundant.

I'll take the found result first, before touching `current_`. If the current one has disconnected, I retire it and call `lookAgain` only when nothing was found. If it is still connected and something was found, I emit `Lost` and retire it. Then, whenever something was found, I adopt it and emit `Connected`. A desktop test should pin down that after the input method is paused and resumed, the program says it answers again, and keys still compose.